When the speech server never answers, quitting the program can still hang instead of ending at once. The fast exit flushes every C stream, including the speech library's own stream, which its reader keeps locked. The program should always exit promptly with its status, with our output written.

Today main resets liveResults and liveRun after QApplication::exec(), then calls voice.shutDown(). When that fails, it flushes std::cout and std::cerr, calls std::fflush(nullptr), and then std::_Exit(status). fflush(nullptr) walks every open C stream, and the speech library's stream is locked by the reader thread that is stuck on the hung server. So the exit path meant to avoid waiting on that thread can block on its lock. The fix is to flush only stdout and stderr, which hold all our own output.

I also want this exit logic next to AnnounceVoice rather than in main, because it depends on knowing how that thread behaves. It becomes a function that returns normally when shutDown succeeds and otherwise flushes our streams and calls _Exit. Main then needs neither cstdio nor cstdlib, and the reset order before it stays the same. A test can cover the path where shutDown succeeds, checking that the call returns. The path where the server hangs ends the process, so it probably needs a separate child-process check.